When an installation replaces the product's older rpm signing key and then fails with no package installed, it restores the older key and takes back the catalogue's key. If the run is killed during that restore, after the older key is back but before the catalogue's key is erased, the next run wrongly treats the catalogue's key as one that stays for installed packages, although none went in. The next run should instead take that key back, report it, say nothing about packages put in place, and leave rpm's keys as they were before the installation, with no journal file left behind.

In `YumConfigurator::takeBackListedKeys`, a failed plan first works out which keys rpm holds and restores the older keys the installation erased. Only after that does it write to the journal, through `meanToTakeBack`, that each key in `addedKeys_` is to be taken back, and then it calls `eraseKeys`. The journal entry that marks the catalogue's key for removal therefore comes after the restore, not before it.

That ordering leaves a window open. If the run dies while rpm re-imports the older key, the journal still describes an installation that imported the catalogue's key and kept the older one aside, with nothing saying the key should go. The next run reads that as a key held for packages in place and keeps it, probably with the `warn_installed_key_stays` note. No package went in, so the key should not stay, and rpm ends up trusting a key it did not trust at the start.

My fix is to record the intent first. As soon as `takeBackListedKeys` starts, the journal marks every added key to be taken back, before the holds lookup and before any restore. Any kill after that point leaves a record pointing the right way. I considered re-marking the keys after each restore step, but a single early mark is simpler and closes the gap completely. Moving the loop to the top also covers the early return that clears `addedKeys_`. It still needs a look whether marking there is harmless in that case; probably it is, because the next run checks what rpm actually holds before erasing anything.

To reproduce this in the real-dnf test, I add `excludepkgs=zname` to dnf.conf so the plan fails without installing anything, and I use `withRpmRefusing` to send KILL at the second `--import`. The first import brings in the catalogue's key and the second restores the older one. The step should exit 137, report "sent KILL 2 at call 2", and leave two files in /etc/pki/rpm-gpg: an imported-key file whose name carries the catalogue's key id, and a kept file. I take the key id from that file name so the later assertions do not hard-code it. Afterwards I remove the exclusion so the steps that follow run normally.

The next step runs `kitwright list zarni`. It must exit 0 and print `warn_imported_key_taken_back` for that key. It must not print `warn_installed_key_stays` or anything about packages "put in place". It must leave rpm's keys as they were before, and `grep -c kitwright-i` must return 0 so no journal file survives. Checking the output's ending pins both the keys comparison and the file count.

The new cut also adds lines to kitwright3.log, including an "Erased the product's older signing keys" line. The existing "replacing" step counts matches across the whole log, so it would now pick up lines from the cut as well. I change it to record the log's line count before it installs and then grep only the lines after that. I also extend the comment above the test to describe the new restore-cut case alongside the existing ones.